The ping fault-sweep tests lean on a scripted fake platform combined with a fault injector, but nothing checks that the two compose correctly. Nothing confirms that the fake installs its own net, ICMP, clock, file and heap operations, that scripted behaviour still answers while the injector is unarmed, or that every platform table is exactly as it was once the fake is gone. Without that, a leaked table could quietly corrupt later tests. I want a test that pins this down.

The sweep tests build a FakePlatform and rely on it installing scripted operations, with the injector wrapped over them. Other tests then run in the same process. If the fake or the injector leaves any table entry pointing at its own functions after it is destroyed, later tests would call into a dead object or count through a stale layer. Failures like that would be hard to trace. So I want one test that snapshots KorPlatformCurrentTables before the fake exists, checks inside the fake's scope that the tables differ, and checks afterwards that they match byte for byte. A memcmp over the whole struct covers every field, not just the ones I name, so I need <cstring>.

Inside the scope I compare one representative entry per table: net.startup, icmp.load, clock.tick, file.open (probably only the injector's counting layer changes that one) and heap.allocate. I also want to show that scripted answers reach the caller through the unarmed injector. Setting tickStep to 5 should make consecutive ticks differ by 5. A startup call should return 0, be recorded once in f.startups, and be counted once by the injector's NetStarts. I call cleanup so that startup and cleanup stay balanced before teardown.